A headless run with a macro can hang. If the macro file given with --macro is a FIFO, starting the run blocks. If it is a device, reading it never finishes. If the macro calls Input and nobody answers on standard input, the run waits for ever: SIGTERM and --duration cannot end it. An unreadable macro file also gives a vague error with no reason.

Wanted: a macro file that is not a regular file of reasonable size is refused at once, with a message that names the file and says why. A macro waiting in Input still ends on a stop signal or when the run's duration is reached.

Today the THeadlessMacro constructor opens the file with std::ifstream and slurps it through rdbuf. Opening a FIFO with no writer blocks. Reading a device like /dev/zero never reaches EOF. On failure the error only says "Cannot read the macro file" plus the name, with no cause. The recording reader and writer have the same kind of open and need the same guard. So the check belongs in a shared helper under core. The macro constructor would call a read variant taking a maximum size, an out string and a reason string. The recorder files would call an open variant. With that helper the error becomes the file name followed by a colon and the reason, for example "No such file…" for a missing path. The existing program test's expectation should tighten to that text.

The Input hang is a separate problem. The input function set on the macro calls std::getline on std::cin. That is a blocking read, and once it has started the stop callback passed to Run is never consulted. The macro's waits drain the main thread's dispatcher, and that is how a signal reaches the macro. A blocked getline never gets back there. I could try to interrupt the read with a signal handler that is not restarted, but that is fragile with iostream state. Instead I'll write my own line reader. It polls STDIN_FILENO together with the stop-signal descriptor, if there is one, using a short timeout of 50 ms. It checks AStopRequested before each poll and returns an empty line when a stop is asked. So both a signal and the run's duration end the wait.

Edge cases. When the signal fd is negative, poll gets only stdin. EINTR from poll or read, and EAGAIN from read, just loop again. Any other poll error, EOF or a newline ends the line. A trailing '\r' is dropped as before. POLLHUP and POLLERR count as readable, so the read sees EOF and we don't spin. Reading one byte at a time is slow, but it never takes more than the current line from stdin. The lambda now captures AStopRequested by reference, which is fine because the macro runs within Run.

Tests should pin down four things. SIGTERM sent to a process whose macro sits in Input on a FIFO that is held open but never written must exit with code 0 and journal "stopped by a signal". A never-ending macro under --duration 3000 must stop and report reaching its duration. A FIFO, a device, a huge file or a NUL-laden file given as a macro or state file must be refused promptly with a clear error. The missing-file message must include its reason.